The engine field in the family settings is now a scoped enum. Code that reads it as a plain number no longer compiles, and the param-store tests are among it. The four-process test builds the child's argument list from the settings, and it has to keep passing the engine as the same number the child reads today.

While the data tables are being touched, they should name their fields. Rows like `{true, null, false, u"0"_s, null}` cannot be read without looking up the struct. The rows should test exactly what they test now, just readably, in the same way as the other test suites.

In fourProcessesDrawDistinctNumbers the test builds a QStringList of arguments for the child processes from the FamilySettings. The first argument is QString::number(s.engine). That relied on engine being an int. The settings tests now compare s.engine against ConnectionKind::Com, so the field is a scoped enum. A scoped enum does not convert implicitly, so QString::number has no overload it can pick, and this test file no longer builds.

The smallest fix that keeps behaviour is to cast explicitly, QString::number(int(s.engine)). The child probably parses that argument back as an integer into its own settings. I could teach both sides to exchange a name such as "COM" instead of a number, but that changes the child protocol for no gain. The settings test already treats the numeric values as the contract: tcpip maps to 1, NamedPipe to 2, COM and Winsock to 3. The cast sends the same number the child got before. The settings test helper makes the same cast when it puts engine into a QVariant, so the two stay consistent. I still need to check for any other place that formats or compares engine as an int.

The second part is readability. readParamInt_data builds IntCase rows from five positional values. Two of them are QVariant nulls and two are booleans, so a row like "missing key, draw" means nothing without the struct beside it. writeParam_data has the same problem with WriteCase, whose text and description are both std::optional<QString> and easy to swap. I am rewriting every row with designated initializers: rowExists, number, increment, result and after for IntCase, and rowExists, text, description and expectedText for WriteCase. The ini-file, shared-login and settings suites are getting the same treatment, so all the suites read alike. A linter probably also prefers this form.

C++20 designated initializers must follow the declaration order of the members. So each row has to list the fields in the struct's order, and I need to check that order against the struct definitions rather than trust my memory. Skipping a member is allowed, but it may draw a missing-initializer warning unless the member has a default. The ini-file suite handles this by giving ReadCase's value a default so its not-found rows can leave it out. Here I keep every field explicit, including the null number and after on the missing-key rows and the std::nullopt values in WriteCase. An explicit null states the expectation that the stored value stays null, and I don't want that left implicit.

Some values need care. `null` is a default QVariant, not 0. "null reads as 0, stays null" expects the result text "0" while after stays null. "null, draw stores 1" expects after to be 1. The write rows keep the 80-character cut: 90 x's in, 80 x's expected. Rows that no longer fit on one line get wrapped, with the field names kept aligned.

No expectation changes, so the tests should pass exactly as they did before the enum change. What they must still pin down: reading a number returns it unchanged, drawing increments it and stores the result, a null counts as 0, a missing key yields an empty result and writes nothing, an existing row keeps its text when none is given, a new row falls back to the description, and text is cut at 80 characters. The four-process test must still give each child a distinct number, which also confirms the engine argument is understood.